Toasts on the permissions screen are posted through a static, process-wide helper. They are not routed through the toast host that belongs to the screen's context. The rest of the app is moving to per-context toasts. This screen's grant, deny and settings messages should go to that same owned surface. That keeps behaviour consistent and makes the messages testable.

Right now `PermissionScreenState::requestPermission` calls `ToastHelper::showSuccess`, `showInfo` and `showError` directly. That static route bypasses whatever toast host the screen's context owns. The printer settings, login and OTP code now reach a toast hub instead, so this screen is the odd one out. Here the state already exposes a `toasts()` accessor, the same one the login screen state uses. So the fix is to swap the include to the hub header and call `toasts()->showX` at each of the three outcomes.

Unlike the printer store paths, these calls come right after `if (!self) co_return;`. The state is known to be alive, so I don't need to capture a `QPointer<ToastHub>` up front. The permanently-denied path shows its info toast before awaiting `openAppSettings`, so the toast is also posted while the state is alive. A test should confirm that each status posts the matching message, including the exact "Please enable … permission in settings." text, to the context's hub and nowhere global.